The daily automatic update at a set time only fires on a later day if some check happened before that time on that day. When the device sleeps overnight or is busy all morning, the first check after the time on the next day does nothing, and the daily update can stop for good. The first check at or past the set time on each new day should start the update, still only once a day.

Today CUpdateSchedule keeps a single doneToday_ flag. IsDue sets it the first time a check finds the current minute at or past today's target, and clears it only when a check lands before the target. Start also sets it when the service starts past the time. So, short of Missed or a restart, "done" only ends when a check falls before the time. If every check on the next day comes after the time, the flag is still true from yesterday and IsDue returns false, day after day.

I'll store the day the update was done instead of a flag. That day is the local date as a yyyymmdd number from DayKey, and 0 means not done. DoneOn(nowLocal) compares it with today. A new day then counts as not done without needing a check before the time. I'd rather not also guess a reset from elapsed time, since the date is exact and cheap to compare. A check before the target still resets to 0, so moving the time later today makes it due again at the new time. Missed also resets to 0 so a failed start retries the same day. Start records today's key when started past the time and 0 otherwise. DoneToday gives way to DoneOn, so its callers need a look.

Tests should pin down that the first check past the time on each later day updates, even across skipped days, and that a second check that day does not. A repeat in the same minute must not update again. Starting past the time must skip that day but update the next afternoon.